glTF models that use the further material extensions (clear coat, sheen, transmission with volume attenuation, index of refraction, and specular strength and colour) currently render as though those extensions were absent. The importer and renderer only understand the core metallic-roughness parameters. They also read every picture with the first set of texture coordinates, even when a file names the second set. We want these layers imported with sensible limits and drawn, so that glass, varnish and fabric look as the file intends.

At present the material header describes a physically based surface as its core factors, five pictures with their UV transforms, and the coverage (opaque, mask, blend) that decides how it is drawn. Nothing holds the extension factors, and nothing records which texture coordinate set each picture uses. The G-buffer cannot keep these extra layers anyway, so a deferred surface has no place to carry them.

I plan to add a small value type that groups the layer factors. Its defaults follow glTF: no clear coat, black sheen, no transmission, ior 1.5, specular 1 with a white specular colour. It gets an any() check that compares against those defaults. The Material struct then gets a drawnForward() predicate, which is true for blended coverage or for a physically based surface with any layer. Classic and unlit surfaces never count, because drawnForward() checks for physically based shading before it looks at the layers. I am not widening the G-buffer. The forward pass already lights blended surfaces, so routing layered surfaces there reuses that path. For those surfaces the renderer has to write depth and position as an opaque surface would, bind the layer uniforms, and bind a copy of the lit opaque frame for transmission to sample. I also add a per-picture uvSets array next to uvTransforms.

Import needs to clamp each factor to its range and treat NaN as absent. Colour channels are handled one at a time. Specular colour may go above 1, and ior is held at 1 or higher. Tests should cover three things. A material built from default scene values must not be drawn forward. Changing ior alone must send it forward. A classic material with the same layers must stay deferred unless it is blended. The clamping and NaN fallbacks should be checked per field.